API calls made by the product dispatcher always go through one fixed HTTP transport that cannot be replaced. Callers, tests especially, need to decide how each call is sent: supply a fake transport, or run with none and prove that no call goes out.

Today Commando is built from the world, a call profile, the catalogue repository and a profile loader. createInvoker hands RpcInvoker only the basic invoker, the API, the world and the settings, so how a request is sent probably comes from somewhere fixed inside the invoker. I want the sending side passed in from outside, down from NewRootCommand and Run. A factory that makes a transport per call fits better than one shared transport object, because each call gets a fresh one and a test can count or script what it returns. Commando keeps the factory next to world_ and passes it to every RpcInvoker.

NewRootCommand defaults the factory to empty, so a run given none must make no call; invoking an empty std::function throws std::bad_function_call, and I state that in its comment. Run takes the factory explicitly, so its callers and every place that builds Commando or RpcInvoker need updating. A test should check that an API call goes through the injected transport, and that help or completion still works with no factory.